The packet list's "Select packets" menu command ('Selc') is always greyed out and does nothing. The list should offer it whenever it is the command target and open the select window for that list. Users then have a way to pick packets by criteria.

Right now CPacketListView::FindCommandStatus puts the raw 'Selc' code in the same group as 'dOpt', 'NAdd', 'FAdd' and the other cases commented as coming "with the windows that do them". So the command is left disabled, and ObeyCommand has no case for it. Now that a select window exists, I want to give the code a named constant next to cmd_SelectRelated and its siblings, so the status and obey switches share one spelling. I'll keep the FOUR_CHAR_CODE value 'Selc' as it is, because the menu resources probably already send that code.

In FindCommandStatus the case should set outEnabled from target, the same way the other target-gated commands do. The command shouldn't depend on the selection, since its job is to make one. ObeyCommand should call CSelectWindow::ShowForList(this) and return true, which means the .cpp needs the windows/CSelectWindow.h include. I also have to take 'Selc' out of the deferred group and trim that comment. A test should check that the command is enabled only while the list is the target and that obeying it is handled.